Test sources reach headers by bare name, which only works because every source directory sits on the include path. Screenshot saving is also duplicated: one helper lives in the upload test support and appends ".png", another in the app test fixture. I want includes qualified by their directory and screenshots kept in one shared place, so the tree can be reorganised without collisions.

Today this upload window test includes DriveHarness.h, Frmhconfigload.h, RecordingPrompts.h and the others by bare name. It gets ScreenshotPath from UploadSession.h. That helper creates RIDAROVI_SCREENSHOT_DIR and formats the name with "%1.png", so callers pass "upload-running" without an extension. The app fixture has its own SaveScreenshot that grabs a widget and writes to the same directory, but it takes the full file name. I am qualifying every include with its directory (params/, app/, comm/, core/, monitor/, tests/params/, tests/support/). I am also moving the screenshot helpers into a single Screenshots.h under tests/support, which UploadSession.h and the app fixture stop defining.

Having two conventions for the extension is the trap. I am making the shared ScreenshotPath take the complete file name, as SaveScreenshot already does, so this test must pass "upload-running.png" and "upload-error-report.png". If I forget one, the file comes out without an extension, and QImage::save may then fail, because it picks the format from the suffix. Every other user of ScreenshotPath or SaveScreenshot, including the monitor window test that now includes Screenshots.h directly, still needs a look. The build's include directories also need a look, so the project root resolves. The Screenshots test should keep asserting that both saves return true and that the report is 487 by 383.